The project does not compile when several source files are built together as one translation unit. Some of them define helpers with the same names, such as `toast`, `plainLabel` and `textOf`, inside anonymous namespaces, and these collide. A few string concatenations also fail to compile under stricter string-builder settings. We want the combined build to work, with no change in behaviour.

In the product controller, a file-local free function `toast` forwards to `Notifier::instance()->showToast` and falls back to `qDebug` when there is no notifier. `errorToast` and `addToCart` both call it. The reconciliation controller defines its own `toast` with the same signature, and the reconciliation screen defines `plainLabel` and `textOf`. Each is fine on its own because anonymous namespaces keep them local. Once the files are merged into one unit, though, those namespaces merge too, and the definitions conflict. The project probably has, or is adding, a unity build. Moving the helpers into a shared header is the obvious alternative, but the two toasts behave differently: one uses `Notifier` with a `qDebug` fallback, the other calls `CommonMethod::showToastUsingDefaultSystem`. So I give each helper a name tied to its file, such as a product-specific toast name here, and update every caller.

I rename by whole word, so the comment about the new cart showing its own toast changes too. That is harmless. The ISO parser and `ErrorReporter` concatenate two strings and then call `.left()` or `.toStdString()` on the result. If QStringBuilder is on, the `+` probably yields a builder type without those methods, so I wrap the sum in an explicit `QString`. No test is needed for behaviour. The check is that both the unity and the normal build compile. It would still be worth confirming that the scan-mode success toast and the error toasts show the same title, message and kind as before.